Today only the wizard places its controls at their designed twips positions. The options dialog is still laid out with Qt box layouts. The options dialog should also sit at its designed size and positions, so every screen follows the form's design in the same way. The placement helpers that convert twips to pixels should therefore be shared rather than belonging to the wizard.

This header currently declares four helpers. Place puts a widget at a TwipsRect. PlaceLabel grows a wrapping label. Below pushes a rect under a bottom edge. It also declares PlaceButton, which makes a button taller when the font needs it. TwipsRect used to be defined in the wizard design header, but that header now takes it from a shared forms/Twips.h. The options dialog is moving to placed-by-design widgets: it calls Place on its stack and uses TwipsToPixels. So Place is needed beyond the wizard, and it belongs with the twips conversion code, which is probably a shared qt/Twips.h. I'll include that header here and drop the local declarations of Place and PlaceButton, keeping only the label-specific helpers.

The definitions still need a look. Any remaining caller of PlaceButton has to switch to whatever the shared header provides, or the build breaks. I also need to check that no caller relies on this header alone for declarations it no longer has. A test should pin down that a placed widget's geometry equals the twips-to-pixel conversion for the screen's resolution.